The output preview draws a template's counter variable wrongly. A text layer such as "#{counter:2}" should show the number of the photo's row in the source list, the same number the batch writes into the saved file. Today the preview gives it no row, so stepping from one row to the next shows the same picture even when the rows should be numbered differently. The preview should match the batch output, so that users can trust it before they run a batch.

Right now showPhoto builds its cache key only from the path, the resize options and the "kept JPEG" marker. It also builds RenderInputs with no row position at all, and it calls RenderKeepingOriginalJpeg without one. So the counter variable has no row to draw. The cache also makes things worse: one photo listed in two rows gets a single key, and the second row just reuses the first row's cached picture.

My fix is to ask the source list for the current row through CurrentSourcePosition and use that one value in three places. I append it to the key, so each row caches its own picture. I pass it in RenderInputs. I capture it in the worker lambda and hand it to RenderKeepingOriginalJpeg, so the keep-original-JPEG path numbers rows the same way. I could put the position only into RenderInputs and leave the key alone, but then the cache would still serve a stale picture for the second row. Putting the position in the key does mean that a photo without a counter is rendered once per row and not shared. I accept that cost. The source interface needs the new method, and the test fake has to return its selected index. RenderInputs and RenderKeepingOriginalJpeg need a parameter for the position. Other callers probably still need a look.

The test lists one photo twice and uses "#{counter:2}". It checks that the two rows give different pictures. It then checks that the second row's picture equals a direct render of the literal text "#02", which pins down the one-based numbering and the two-digit padding.